The sample panel demo has no way to watch the level over time. I want a second window that charts a simulated sensor against the time of day. The sensor follows the Mode selector: Off gives no readings, Slow and Fast wobble around the chosen level at different speeds. The sensor also drops out briefly every ten seconds, and the chart must show that as a visible break, not a line drawn across it. F3 and a checked View menu item show the window. Its close box, F3 and Esc hide it without ending the program, and the menu check always matches. This exercises the chart control in a real app.

Today SamplePanel::Load loads only the "SAMPLE" panel and returns its handle. The constructor registers OnPorts, OnClock, OnExit and OnAbout, and OnPanel handles keys such as the one that calls NextPage. Nothing uses the chart control kind, even though the loader already understands it. That includes its "window" and "capacity" and an x axis read as seconds of the day. So I need a "TREND" panel in the same resource file. It needs a "LEVEL_TREND" chart, a timer control wired to a new "OnSample" callback, an "OnTrendPanel" panel callback and a "SHOW_TREND" menu item bound to "OnTrendMenu". The resource file probably needs those entries, and I should check that the names match what I register.

Loading now has two steps. If SAMPLE fails I return at once. If TREND fails I discard the main panel so nothing is left half-built, and I return the trend's negative code, so LastError still describes the real failure. On success I record two clock readings. origin_ is the time of day from Clock().LocalNow(), in seconds. start_ is Clock().Now(). Each tick computes elapsed time from Now() and plots at origin_ plus elapsed. I could read LocalNow on every tick instead. But an elapsed count from one fixed start should step evenly and never go backwards, which is what the chart's x axis expects. It also gives exact, predictable x values under the headless virtual clock.

ReadSensor reads the MODE index and the LEVEL value each tick. So changing either takes effect immediately, with no separate state to keep in sync. Index 0 means Off, 1 means Slow with a 4 s period, and anything else means Fast with a 1 s period. The value is level plus 10 times the sine. The dropout is the half-open window [1.0, 1.5) of each 10 s cycle, found with fmod. During a dropout or in Off mode I call ChartAddGap rather than skipping the tick. Skipping would let the chart join the last point before the dropout to the first point after it, hiding the dropout. Several ticks in a row fall into one dropout, and Off can last any length of time, yet the expected result is a single gap each time. So I am relying on the chart to merge consecutive gaps, and I should confirm that it does.

Showing and hiding go through one ShowTrend helper. It is used by the F3 case in OnPanel, by the menu callback (which toggles on the panel's displayed flag), and by OnTrendPanel. The helper also sets ATTR_CHECKED on the menu item, so the check cannot drift from what is on screen. When hiding, it makes the main panel active again so the keyboard doesn't end up on a hidden window. OnTrendPanel handles close, F3 and Esc itself and returns 1. That keeps the trend's close box from quitting the program and Esc from reaching the main panel's about box.

Edge cases follow from that. A reading landing exactly on 1.0 s has to count as a dropout, and floating-point drift in the elapsed time could push it either way. A test should allow a tiny tolerance there. The sine also depends on t being elapsed time, not time of day, so that the phase starts at zero.

The tests should pin down the samples. After about 3 s at ten readings a second, x is 09:00 plus t. The first point is at 0.1 and the last at 3.0, and there is exactly one gap, inside [1.0, 1.5). Every plotted y should match 50 plus 10·sin(2πt/4). Switching to Off for 2 s should add exactly one more point, a gap. A second test should walk through F3, the close box, the menu and Esc, checking visibility against the menu check each time. It should also check that no quit is requested, that the main panel ends up active and that no popup appears.